Auditing large batches of photos with the command-line auditor is awkward. Every photo has to be passed as an argument, so long or machine-made lists hit argument limits and cannot safely carry names with newlines. An interrupted run has to start over, photos are audited one at a time, and one batch cannot be split across machines. A signal can also leave half-written output or report files behind. I want a list of photos read from a file or standard input (NUL-separated with `-0`), a way to resume, parallel jobs, and `--shard K/N` splitting. Options that make no sense together should be rejected up front.

Today `AuditOptions` only carries the photos as positional `files`, plus `recursive`, `reportPath` and the output settings. `RunCommand` takes the options, two output streams and a `progress` flag. It has no input stream to read a list from, and no way to hand the files it is writing to anything that could clean them up on a signal. `ParseCommandLine` reads the command line. The checks that depend on which options were given, or on the mode, are probably mixed into the parsing or missing, so a `--out` given with `--verify` may pass without complaint.

The new fields go on `AuditOptions`. `filesFrom` holds the list path, with "-" meaning standard input. `separator` uses the `ListSeparator` from the photo-list code, with `-0` switching it to NUL. `resumePath` names the JSON-lines file that earlier runs append to. `jobs` is optional. For `--shard` I keep the raw `shardText` next to the parsed `Shard`, so the error message can quote what the user typed. To check which options only make sense in some modes, I record the names given on the command line in `given` and add a `Given` helper. That avoids guessing from default values, because a default such as `extension = "jpg"` looks the same whether or not `--ext` was passed.

I pull validation out into `ValidateOptions`, which returns a `Result<AuditOptions>`, rather than leaving it inside the CLI11 callbacks. That makes the rules testable without building argv. `ParseCommandLine` then both reads and validates, and its comment should say so. `ParseShard` is exposed for the same reason. It accepts "K/N" only with 0 <= K < N, and rejects N of 0, empty parts, signs and trailing characters. `--jobs` needs a range check, and the implementation probably caps it with a `kMaxJobs` constant.

`RunCommand` gets its streams bundled into a `CommandStreams` struct: an input stream for `--files-from -`, the JSON output stream, the error stream, the `progress` flag, and a `TemporaryFiles*` that a signal handler can use to remove partial files. A struct keeps the signature from growing each time one of these is added. The `TemporaryFiles` pointer is threaded through `AtomicFile::Begin`, `SaveProcessedPhoto` and `HtmlReport`. `OutputPathFor` leaves this header, and the output-naming logic probably lives in the output plan now. Its callers and tests need a look. The header also needs includes for `PhotoList.h` (for `Shard` and `ListSeparator`), `Result.h` and `AtomicFile.h`.

Tests should pin down several things:
- `ParseShard` on "0/1" and "2/3" as valid, and "3/3", "1/0", "/2", "a/2" and "1/2x" as rejected.
- `ValidateOptions` rejecting audit-only options under show-config and verify.
- `Given` reflecting the options that were actually typed.
- `--files-from -` reading from the supplied input stream, with both separators.
- The shards together covering every photo exactly once.